On a two-band Hamlib radio, switching the non-transmitting band between VFO and memory mode leaves that band's VFO selected. It also moves the transmit LED and the active band to it. The band that transmits should stay selected and unchanged. Only band selection should move it.

Today HamlibRig::setMode ends by calling reportBand, and so does readBand. HamlibOperations::bandRead treats every report as a band selection. It sets ActiveBand, lights the transmit LEDs, overwrites CurrentFrequency and disables the other band's scan button. At the rig level, setting the mode on band B leaves rig_set_vfo pointing at B, so the radio also ends up transmitting on the wrong band. I'll pass the active band into setMode through HamlibLink and the operations layer. After the mode change, setMode reselects that band's VFO if it differs. The report will carry a selected flag, so bandRead updates ActiveBand, the LEDs and the other scan button only on a real selection. CurrentFrequency changes only for the active band.

Reselecting needs care: some backends drop memory mode when a VFO is selected. So the helper re-enters RIG_VFO_MEM when the band was in memory mode and the caps support it. selectBand uses the same helper. The test will use rigctld with two VFOs. Clicking VFO B should show B's frequency, while the radio stays on VFO A and the transmit LED stays on A. Clicking TX B should then move everything to B. A dummy-model case checks that memory mode on B keeps A active and in VFO mode.